A picture hung on a wall (type 18) currently gets its automap mark from the large picture that hangs on the wall. When the world gives the object a second picture meant as its small map mark, the map should draw that instead. If there is no second picture, it should keep showing the wall picture.

Right now MapMark looks up the object, gives up unless it is type 18 with a non-empty pictureIds whose first entry is nonzero, and then loads pictureIds[0]. That is the picture on the wall, so the map draws a cut from the large image instead of a proper mark. The world data can name a second picture for a type 18 object, and the gallery content now hangs "bres_mapmark_picture" next to "bres_wallpicture". I will choose pictureIds[1] when the list holds more than one entry and that entry is nonzero. Otherwise I fall back to pictureIds[0]. The zero check then applies to whichever id was chosen, so a zero second entry falls back the same way a missing one does.

Loading stays the same, through PictureAt and EnsureLoaded. Other parts move with this. The side-mark logic gives type 18 its own side picture, and the door test expects 'p' on those sides. The picture-on-wall test should check that the mark picture loads and is kMarkSize on both sides, and that it shows only on the chapel's west face.